The test suites carry two separate local HTTP(S) servers. The web tests keep one built on cpp-httplib with a self-signed certificate made in memory by hand-written OpenSSL calls. The app tests keep another that writes a certificate to a temporary folder. The two drift apart in keep-alive handling and in how they report failure: the web tests' server cannot say that it failed to start. There should be one local server that both suites share, with one way of making test certificates, and the raw TLS helper in the web tests should use that same certificate.

Today this file holds two things. The first is `LocalHttpServer`, a wrapper around `httplib::Server` or `httplib::SSLServer`. It binds any port on 127.0.0.1, turns on TCP_NODELAY, and sets a one-second keep-alive timeout with a max count of 1000000 or 1. Its `Start` polls `is_running` for up to 2000 one-millisecond sleeps and reports nothing back. The second is the raw-socket helpers (`RawServer`, `TlsConnection` and the shared `ServerContext`). Both parts get their credentials from the anonymous `SelfSigned` struct. It makes a fresh P-256 key and a version-3 certificate with CN "localhost", valid from an hour ago to a day ahead, with no subject alternative names. Meanwhile the app tests' HTTPS server builds its own `SSLServer` from PEM files made by `MakeSelfSignedCertificate`, and it sets keep-alive differently. That is two servers and two certificate makers for one job.

I want a single `LocalHttpServer` in the shared test support area. It should take a settings struct for secure, keep-alive seconds and certificate names, and its `Start` should return whether it came up. Once that exists, this file's copy of the class and its httplib include have to go. `SelfSigned` then has only one user left, `ServerContext`. Rather than keep a second certificate generator alive just for the raw TLS path, I'll point it at the shared test certificate helper too. That helper produces files, so the context loads them with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file` in PEM form. The context is built once per process inside a static lambda. Because OpenSSL copies the certificate and key into the context when it reads them, the helper object can be scoped to that lambda and its files can go right after. I'll say so in the comment, and the evp and x509 includes are then no longer needed here.

The shared certificate probably names both "localhost" and 127.0.0.1, unlike the old CN-only one, so the `TlsConnection` comment in the header should state that. This matters for the test that expects a checking client to refuse the self-signed certificate. With 127.0.0.1 on the certificate, a name check alone would no longer reject it. So `HttpsServerTest` has to ask for a certificate naming only "DNS:localhost", which keeps the refusal coming from the untrusted issuer plus the name mismatch, as before.

The callers need updating as well. The WinInet tests construct the server from settings, wrap `Start()` in `ASSERT_TRUE`, and include the new support header alongside local_servers.h. The benchmark maps keepAlive to one second or zero and exits with a message when start fails. The app tests' HTTPS server becomes a thin wrapper over the shared server with its own five-second keep-alive. The header comment at the top of local_servers.h should stop describing httplib servers. Whether the build files list the new support sources for every test target still needs a look.

For tests, the existing ones should pin the behaviour down. Plain HTTP requests must still succeed. The keep-alive test must still see the same remote port across two requests. The HTTPS test must still be refused with checks on and accepted with them off. Any raw-TLS test using `TlsConnection` must still complete its handshake, which shows that the file-loaded context really holds a usable certificate and key.